The model check command cannot recognise or load timing models. A document holding a duration table is treated as a voice or config model, and `--kind timing` is rejected. Maintainers need `check` to detect timing models and load them the way the engine does, so they can be verified.

The format header builds its parameter-name keys from an X-macro list, one entry per key with four 32-bit words and a shared salt. There is no key for the timing model's duration table, so the check tool cannot test for it. I am adding the key to that list in its alphabetical slot between keyDilations and keyEmbeddingCount. That way the macro generates it like every other key, and no key text is hard-coded in the tool. The words have to match what the writer and the engine's timing loader use, which still needs a look.

In modelKind the timing test comes after the sequence-model test and before the encoder and analysis-features tests. A pitch document probably never carries a duration table, but this order keeps pitch detection first. The usage and help text also need "timing" in the kind list. A test should check that a timing document is detected as timing, that it loads through createTimingModel, and that a voice document is still classed as voice.